Every controller member now has its real body, so the temporary "not yet" placeholder is dead. Tests and the test scenario still tolerate it, for example by accepting either a "not yet" line or the real log line. Remove the placeholder so tests assert only real behaviour.

WorkspaceController keeps a static notYet(member) that logs "[Tessane] not yet: <member>". ControllerScenario filters those lines out of log() and exposes notYetLog() and notYetCount() for counting them. Several tests hedge against it. In this shortcut test, the Option-Command-B press expects the "Bring to current display requested, but no active workspace — ignored." line plus notYetCount("bringActiveWorkspaceToCurrentDisplay") to sum to 1. The link-target test accepts either outcome, and the seeding and teardown tests check that a not-yet count is zero. The bodies exist now, so the hedges only hide regressions. A member that falls back to a stub would still pass.

I'm removing the helper and its declaration, and ControllerScenario::log() becomes a plain return of loggedMessages(). Keeping the filter "just in case" would hide stray lines, so it goes. Each test that used the hedge now asserts the real line exactly once. The zero-count checks go away entirely. The class comment about not-yet lines needs updating too. Any other remaining notYet call sites probably still need a search so the build stays clean.